The compare window lets me copy, save and print the parts side by side, but I cannot see their curves from there. Users want to open a curves view for the compared parts: FIT against Va, at the temperature chosen in that window. That makes the parts easy to judge visually.

Today TCompareWindow is self-contained. It holds the parts it shows in Parts and has a temperature group box. Its buttons, Copy, Save as CSV, Print and Close, each act locally. Nothing outside the window can read which parts or which temperature it shows. A curves window belongs to the main form, which will also open it for a single part from the results tree. So I don't want the compare window to create one itself. Instead I add a CurvesRequested signal and two read-only accessors. ShownParts returns the list by const reference. TemperatureIndex asks groupboxTemperature for the current choice, so it follows any change the user made after opening the window.

The main form connects to the signal when it creates formCompare. It then pulls the parts and the index from the window. The new buttonCurves ("C&urves...") sits after Print, and the tab order goes Print, Curves, Close. A test should check that keyboard order and that the button emits the signal.